When the chat backend restarts and loses its accounts, a player who starts the app again and is signed in automatically gets stuck. The backend refuses the log-in because it no longer knows the account, and the app shows the refusal and stays signed out. The only way out today is manual work. What is wanted is for the app to recover on its own: register the player again, as on a first start. That recovery must not happen when the backend simply could not be reached. If registering is refused too, the original log-in refusal should be what the user sees.

Right now `loginUser` calls `logIn` with the derived email and the keychain password and hands the outcome straight to the callback. So any refusal, "Invalid token" or an unknown account after a backend restart, ends there. `signupUser` already copes with the opposite case: on "Duplicate name" it stores the derived account and calls `loginUser`. I want the log-in path to fall back to sign-up. The risk is a loop: sign-up sees a duplicate, calls `loginUser`, which fails, and signs up again. To avoid it I'll move the body of `signupUser` into a private `registerPlayer` that takes an optional refused log-in error. In the duplicate branch I'll call `logIn` directly instead of `loginUser`, so that path never falls back again.

In `loginUser` I'll wrap the callback. If there is an error and its `localizedDescription` is not `ChatAPIHandler::genericErrorText`, I'll call `registerPlayer` with that error. Anything else, including success and unreachable-backend failures, passes through unchanged. The generic text is the one sign I have that the backend was not reached, and that is no reason to re-register. Inside `registerPlayer`, if a refused log-in is carried and the sign-up fails for any reason, "Duplicate name" included, I log it and report the original refusal. I don't touch the keychain. A duplicate here means the backend still knows the account, so its refusal stands and re-logging in would only repeat it. A plain `signupUser` passes `std::nullopt` and keeps its old behaviour. The header comments need to describe this.

Tests should cover these cases. First, a log-in against a backend that dropped the account ends up registered and signed in. Second, a log-in refused while the account still exists reports the log-in error and leaves the keychain alone. Third, an unreachable backend does no sign-up request at all. Fourth, a duplicate on a fresh sign-up still logs in exactly once.